The platform messaging code pulls in Qt Widgets just to show a message box. Any program or test that links the platform layer therefore needs the widgets library, even when it has no windows, such as a headless tool or a benchmark that runs on a plain GUI application. We want the core platform code free of widget dependencies. Without widgets, messages should still reach the user rather than being lost. Programs that do have widgets should keep their centred modal message box, supplied from the widgets side at start-up.

Right now the default presenter is MessageBoxPresenter. It builds a QMessageBox with an icon mapped from MessageIcon, centres it on the primary screen and runs exec(). setMessagePresenter falls back to that same object when given nullptr. This means the file includes QMessageBox, so the core layer depends on Qt Widgets. The same problem shows up elsewhere. The font setup uses QApplication, and printer defaults probably reach into the print support module. So the benchmark main can only drop to a QGuiApplication once all of these go.

I'm replacing the built-in default with a presenter that writes "caption: text" to stderr through fprintf and qUtf8Printable. A widget-free program then still shows the message somewhere. Putting an #ifdef around the message box would keep the dependency at link time, so I'll do it another way. I'll add setDefaultMessagePresenter, which the widgets layer calls once at start-up to install the real message box. The default becomes a pointer, gDefault, and nullptr in setMessagePresenter restores whatever it points to now. The tricky case is ordering. If a test has already installed a recorder, replacing the default must not override it. So gPresenter follows the new default only while it still equals the old one. The presenter is taken by reference and kept for the life of the program, so the caller has to pass something static. The icon mapping and centring move out with the message box into the widgets layer, which still needs writing. The header comments have to describe the new default.

Tests should check three things. Setting a default while the stderr presenter is current makes the new one current. Setting a default while a recorder is installed leaves the recorder in place. After a default is set, setMessagePresenter(nullptr) brings back that default, not the stderr one.